Setting a value on an array element through `--set`, such as XDOMAIN.SECTION(2).LENGTH, fails today whenever the element is made only later, once the model's assignments have run (a domain's sections, for instance). The error, "no element …", does not say which index values the array does have. Empty paths and paths with an empty component such as "XDOMAIN..LENGTH" also fall through to a confusing "unknown property" message. The wanted behaviour: a setting on a not-yet-existing element is retried once the elements exist. Every refusal names the problem plainly, and a missing element's message lists the indices the array holds.

Session::find walks a dotted path from the main instance. For each component it splits off the name and optional index, looks the name up with FindProperty, and, if there is an index, resolves it through elementAt. When elementAt returns nullptr it throws a plain DriverError reading "no element" plus the walked path. A caller therefore cannot tell a missing element apart from any other path error. The message also gives no clue whether the index is out of range or the array is simply still empty. An empty path or an empty name between dots is never checked. It reaches FindProperty with an empty string and ends up as "unknown property".

The driver wants to fix settings in two passes: first those that resolve now, then, after setDims and settleAssignments, the ones whose elements did not exist yet. That needs a distinct error type it can catch, so I throw NoElement, a subclass of DriverError declared in the header. Existing catch sites for DriverError keep working. I could have had find return nullptr instead, but fix and the other callers expect a reference and an exception carrying a message. Subclassing keeps that contract and lets the driver keep the first missing-element message to report if retrying makes no progress.

The message should say what the array does hold. indexedBy gives "has no elements" when SlotCount is 0. Otherwise it joins each dimension's index values with " and ". For one dimension, an integer set whose values run contiguously from front to back is printed as "a to b", or as the single value when the size is 1. Otherwise a set of at most 8 values is printed whole with setText, and a larger one as "N values from first to last". I compute the span in long long so that extreme ints cannot overflow. The array's own path is the walked path with the current component replaced by the bare name, so the index does not appear twice.

For the empty checks: an empty path is refused up front with "the path is empty". An empty component name gets "<path>: the path has an empty name", which matches the driver test for XDOMAIN..LENGTH. Tests should pin that text. They should also check that the missing-element error is a NoElement naming the indices, and that a set on a section made by assignments succeeds after settling.